The test PDU library can build SMS-DELIVER PDUs but has no way to build an SMS-STATUS-REPORT, the delivery report the network returns for an SMS the terminal sent. Without one, the modem side cannot be tested against delivery reports arriving in storage. What is wanted is a way to produce a complete STATUS-REPORT PDU from its parts: the service centre, the message reference, the recipient, the two time stamps and the status. The result should be empty when an address cannot be encoded, as EncodeDeliver's is.

EncodeDeliver writes the service-centre time stamp inline. It puts out year, month, day, hour, minute and second, each as swapped BCD, then the zone in quarters as swapped BCD, with 0x08 set in that octet when the zone is negative. A status report carries two such stamps, the service centre's time and the discharge time. Copying that loop twice more would be wasteful, so I am moving it into a small PutTime(out, time) helper next to SwappedBcd. EncodeDeliver then calls the helper, and its output stays the same.

The new EncodeStatusReport reuses the existing pieces. It writes the service-centre part with PutServiceCentre and returns empty if that fails. Next comes the first octet 0x06, which marks SMS-STATUS-REPORT with no more messages waiting. Then the message reference, and the recipient through PutAddress with -1 as its third argument, the same call shape EncodeDeliver uses for its addresses. After that come the two time stamps and TP-ST. I am leaving out the optional parameter indicator, since the plain form is enough for the modem tests. The header needs a StatusReportSpec whose defaults match DeliverSpec's: service centre "+79168999100", recipient "+71230000000", and status 0.

The test should pin down the full hex for a known spec. With reference 0x2A and a discharge second of 30, the stamps should differ only in the seconds octet, "00" against "03". That checks the swapped-BCD digit order. An empty recipient should give an empty result, which confirms that an encoding failure ends the build early. The DeliverForms tests already in place should keep passing, which confirms the refactor changed nothing.